Two things go wrong with DWG drawings. An entity whose colour comes from a colour book is misread: everything after its colour word shifts, so a circle's centre comes back as nonsense like (0, 1.39e54, 0). And an aligned text such as handle 2F in entities-2d.dwg loses its given height of 0.75 when saved to DXF or DWG. The save writes the height fitted for drawing instead. Text angles also lose double precision on save. Entities should read correctly, and saved texts should keep the height and angles they were given.

The colour decoding test has a "colour book" case that expects an RGB value after the colour word when 0x8000 and 0x4000 are both set (0xC2010203 read as 0x030201). That matches the reader's behaviour, and the behaviour is wrong. With the colour-book bit, no RGB follows. The colour is the one named by the colour object handle, and the word's low bits carry the index. Reading 32 extra bits there shifts every later field, which explains the absurd circle centre. I will correct that case so it stores nothing after the word and expects index 7, inactive.

A table case alone is not enough, because it encodes through the same field declarations the reader uses, so a shared mistake would pass unnoticed. The new test lays the circle out bit by bit with BuildDWGObject and the cursor. It writes the common entity data, then a colour word with 0xC000 plus the transparency bit 0x2000, and the transparency BL directly after it. Then come the line-type scale, material and shadow for R2007 and later, visual-style flags for R2010 and later, then centre, radius, thickness and extrusion. The handles are the colour object 0x2A, then the layer. Looping over R2004 to R2013 covers each version branch.

The test should pin down several things. The centre must come back within tolerance and the radius exactly. The reader should have recorded 0x2A as ColorBookHandle and 0x10 as the layer, which shows the handle stream stays aligned too. Color.Active and Color.Color should both be 0, because the word's low bits are 0 and the colour object is only resolved at linking. The colour-book-with-transparency combination is the edge case most likely to break, since two optional fields interact.

For text, loading an aligned text (HAlign 3) fits its height between its two points so it draws right. With our fonts that gives about 0.635. The saves then write that fitted value instead of the 0.75 the DXF copy shows. The fix probably keeps the given height and the fitted height apart, with the fitted one used only for drawing, and the DXF and DWG writers must use the given one. The test asserts GetHeight is 0.75 and that GetFittedHeight differs by more than 0.01. That proves the file really exercises the fitting, rather than passing on a text that needs none.

The angle problem is that rotation was apparently held as a float somewhere on the save path, so 18.42545651 came out as 18.4254570. I will set that rotation on text 3F, call Loads, and check both outputs to 1e-12. The test saves DXF through TqdCADtoDXF into a directory under QD_TEST_OUTPUT_DIR. It reads group 40 of handle 2F and group 50 of handle 3F with a small parser of code/value pairs that trims spaces and carriage returns and stops at the next group 0. It also saves DWG through TqdCADtoDWG, reloads it with a fresh TqdDWGImage, and checks the height and rotation.

The test needs a helper that finds an entity by handle across all blocks, including layout blocks, since 2F and 3F live in different places. The file also needs new includes: cstdlib, filesystem and fstream, plus the text, DXF export and DWG writer headers. The reader and writer changes themselves live elsewhere.